The program only runs its exit work (the settings writes, then the DNS hand-back) early when an X11 connection breaks. If the session ends through a Wayland compositor, or the toolkit or the web engine announces that it is about to end the process, none of that runs, and the DNS changes can be left in place. Any such end, on any thread, should run the same bounded exit work once, with a message saying why. Concurrent ends must not run it twice or tear it down mid-run.

Today `on_display_lost` stores a `std::function<void()>` in a plain pointer, and only when the default display is X11. `on_io_error` is the only path to it. That handler `_exit`s at once if it is re-entered on the speaking thread, parks any later thread in `pause()`, then runs the words and `_exit(1)`s. Re-registering deletes the old words, which would be wrong if another thread were running them. The words also get no reason, so the log can only ever blame the display connection.

I'll move the body of the handler into a public entry that takes a reason string. The log writer can call it on whatever thread reports a toolkit or web engine end, and `on_io_error` becomes one caller among others. The words go in a `std::atomic` pointer and are stored before the X11 check, so they are in place on Wayland too, even though registration still reports false there. A replaced callable is never freed, because another thread may be inside it. An `ending` flag makes sure only the first caller speaks; any later caller waits in `pause()`. With no words registered, or when called again from inside the words, the function returns so the caller's own end follows. `on_io_error` still `_exit(1)`s after it returns.

The caller side also has to change: `exit_on_lost_display` must take the reason and a limit. The 20 s bound grows to 75 s so the work fits inside the session's stop timeout. Tests should check that the words receive the reason and run exactly once when two threads end together. They should also check that the function returns when nothing is registered or when it is re-entered, and that registration keeps the words even without an X11 display.